When the CPU multiplier can't be read, or isn't known, the multiplier slider keeps sitting at some position. That position looks like the processor's current ratio, but it isn't. The slider should show no position until a real ratio is known or the user picks one. Then a stale or default value is never mistaken for what the hardware is running.

Today ShowMultiplier sets the label to "Unavailable." when the ratio isn't known or reading it failed (MultiplierUnread). It never sets the slider's value in that case, so MultiplierTrackBar, a plain QSlider, keeps whatever value it last had. The comment says this outright: the slider stays where it was. A QSlider always draws a handle somewhere, so there is no way to say "no position" with it as it stands. I'll switch the member to the project's TTrackBar in the form header and use it to hide the position when the ratio is unavailable. I'll show the position again once a valid ratio is set. That header also has to include gui/TrackBar.h, and so does this file.

The error branch, where the index is at or past MultiplierCount, is an edge case. It doesn't change the shown state, so it probably keeps whatever was there before. That is worth a look. Picking a position should probably show it again, but that depends on how TTrackBar handles user input, which I still need to check. Tests should pin down three things: an unread or unknown ratio hides the position, a valid ratio shows it, and going from unread back to known restores the handle at the right value.